Book file names always end in ".txt", and the name is cut so that the title plus those four bytes stays within the 255 bytes common Linux file systems accept. Books are now also written as EPUB, and those files need a name of their own with ".epub" on the end. Today there is no way to ask for a name with any other extension. The EPUB name should be built exactly as the text name is, from the title, then the address, then "book". It should be cut to fit its own, longer extension so that it never goes past the limit.

Right now the naming code holds a file-level constant for the ".txt" extension. Three places read it. NameOf reads it when it stops adding whole characters before the name plus extension would pass kMaxNameBytes. FittingPortableName reads it when it trims characters off the end until the portable form fits. BookFileNameFromUtf8 reads it to append the extension. BookFileName converts a CP936 title to UTF-8 and hands it to BookFileNameFromUtf8. The extension is fixed, so a caller who wants an EPUB cannot get a correctly sized name. Swapping ".txt" for ".epub" afterwards would leave a name that was cut for four bytes carrying five, and a long title could then reach 256 bytes.

The fix is to make the extension an input to both public functions and to thread its byte count into NameOf and FittingPortableName. The constant then goes away entirely. One alternative is a boolean or an enum that picks txt or epub inside this file. Passing the string_view itself is simpler, and it keeps the knowledge of which formats exist in the callers and their own extension constants. The test already refers to kEpubBookExtension. Another alternative is to keep ".txt" as a default argument, but that would let callers forget the choice. I'd rather have every call site say which extension it wants, so I need to look at every existing caller of BookFileName and BookFileNameFromUtf8 and the header that declares them.

The behaviour for ".txt" has to stay byte for byte the same. Both size checks keep their form with only the length swapped in, so existing names do not change and an update still finds the older book and its state file. The fallback order is title, then the name taken from the address, then "book", and that order is unchanged. Both NameOf calls pass the same extension length, so a name drawn from the address is also cut for the real extension. FittingPortableName can lengthen the name by escaping characters, and it still trims by whole UTF-8 characters, now against the longer extension.

On edge cases: an empty extension still works and simply allows the full 255 bytes. The cut still happens only at character boundaries, so a title full of multi-byte characters ends on a whole character. It may now fall one character shorter than it did with ".txt".

The tests should pin down the following. A CP936 title maps to "书.epub". A blank title falls back to the last part of the address, giving "12.epub". A 400-byte ASCII title is cut to 250 bytes plus ".epub", which is exactly 255. The existing ".txt" tests keep passing once they pass the text extension explicitly.